Spreadsheet import and export, and file hashing, call libzip, FreeXL, libxlsxwriter and OpenSSL directly. If one of these libraries is missing or cannot be loaded on a machine, the whole application is affected, even for users who never open an Excel file. What's wanted is for each feature to depend on its library only when it is actually used. If the library is unavailable, the operation should fail cleanly and show the user a readable message saying why. Everything else should keep working. When the libraries are present, reading and writing must behave exactly as today.

The xlsx reader uses libzip in a few places. `XlsxWorkbook::open` calls `zip_open`, the destructor calls `zip_discard`, and `openPart` calls `zip_name_locate`, `zip_stat_init`, `zip_stat_index` and `zip_fopen_index`. The private `ZipPartDevice` calls `zip_fread` in `readData` and `zip_fclose` in its destructor. Each of these is a direct link-time reference, so the binary cannot exist without libzip. The same holds for FreeXL in the xls reader, libxlsxwriter in the grid writer and OpenSSL's EVP functions in the SHA-256 stream.

I want every libzip entry point to go through a single accessor, `LibZip::get()`. It hands out the functions and a `failure` string that is non-empty when the library could not be provided. The other readers, the writer and the hash stream are being moved to the same pattern with their own accessors. That keeps the four libraries consistent: each caller asks once, checks `failure`, and then calls through the returned object. I'd rather not scatter `#ifdef`s or optional-feature flags through the spreadsheet code. The check then happens at run time, exactly where a user asks for the feature, and the message can reach them through the `error` out-parameter these functions already have.

`open` is the natural gate. Before anything else it fetches the accessor. If `failure` is set, it copies that text into `*error` and returns nullptr, the same contract callers already handle for a damaged file. `openPart` and the destructor can only be reached on a workbook that `open` built successfully, so they just call `get()` again without rechecking. The existing checks stay as they are: the unknown-part message, the `ZIP_STAT_SIZE` validity test, the size cap and the `unpacked_` accounting.

`ZipPartDevice` outlives the call that creates it, because it goes back to the caller as a `QIODevice`. It therefore needs its own way to reach `read` and `close`. I'll pass the accessor into the constructor and keep it as a `const LibZip&` member. This relies on `get()` returning an object with process lifetime, which I expect from a function-local singleton, but I should confirm it in the accessor's implementation. The declared-size logic in `readData` stays unchanged: a one-byte probe past the declared size still marks the part as failed, and a negative read still returns -1.

The header also changes. `<zip.h>` comes out and the accessor's header goes in. The code still uses `zip_t`, `zip_file_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_FL_NOCASE`, `ZIP_FL_ENC_GUESS` and `ZIP_STAT_SIZE`, so that header has to supply those types and constants without creating a link dependency. I need to check that. The build files probably also need to drop libzip from the link line, or the gain is lost.

Tests should cover two things. First, with the library present, a normal .xlsx still opens and reads. A part whose data runs past its declared size must still fail, and a missing required part must still produce the "not an Excel workbook" message. Second, when the accessor reports a failure, `open` must return nullptr with exactly that failure text in `error` and must never touch the archive. If the accessor lets a test simulate an unavailable library, that path should be tested directly. The same pair of checks applies to the xls reader and to the writer, whose message prefixes the target path.